Three small problems in the main window. The text-reading thread leaks when the window is destroyed. While the annotation editor is open, a new capture can replace the image, and the editor's result then overwrites that newer capture when accepted. The text form's construction also carries a redundant empty-string check.

In the destructor, when readThread_ exists I cancel reader_ and wait on the thread, but I never free the thread object, so it leaks. After wait() the thread has finished, so deleting it right there is sound. It probably has no parent that would clean it up, but I still need to check how it is created so I don't delete it twice. In cmdEdit_Click the AnnotateForm is created non-modal. The accepted handler assigns editor_->result() to temImage_. So if the user starts a new capture while editing, accepting the editor stomps the newer image.

Rather than tracking image generations, I make the editor Qt::WindowModal so the main form can't start a capture while it is open. A hotkey-triggered capture path might bypass this and still needs a look. In textReadingEnded, passing result.text straight to TextForm is equivalent, since an empty string gets its placeholder either way. A test should check that accepting the editor updates temImage_ and that the window is modal.